The live-view tests keep their own free helper, eventsOf, that picks a category and code out of an event recorder. The user-switch tests keep a private helper that waits for an event whose given parameter has a given value. A new multi-vendor device-drop test needs both again. Rather than copy these helpers into a third file, the event recorder should itself list the events of one category and code in order, and wait for one with a given parameter value. Every test file should then use the same code, and the live-view tests should behave exactly as they do now.

Today the live-view test file has a free function, eventsOf, that takes an EventRecorder, a category and a code. It walks r.events() and copies out every event that matches. Its call sites read the LIVE open results, the lost-device closes, WINDOW opened, picture size, snapshot and sound-log events, and then index or filter what comes back. The user-switch fixture has its own eventWith, built on events.waitFor, that scans the recorded events for one whose p[index] equals a value, with a fixed 20000 ms limit. Its windowEvent wraps it for window events keyed on parameter 2, and the talk test calls it directly for TALK_STARTED and TALK_STOPPED keyed on parameter 0.

The upcoming vendor-drop test, with a Cam, a Gate, a Dahua and an ONVIF recorder whose login handles may collide, needs both operations: "give me these events" and "wait until one for this window or device shows up". Neither helper is specific to the file that holds it. Both only read the recorder, so the recorder is the natural home for them. Otherwise the same loop ends up in three places.

I'll add two members to EventRecorder. The first is a const eventsOf(category, code) that takes m_mutex and copies the matching entries of m_events in order. Copying under the recorder's own lock seems tidier than filtering whatever events() hands back, since the callback thread may still be appending. Whether events() already copies under the lock is probably so, but I'd rather not rely on it. The second is waitForEventWith(category, code, index, value, ms), built on the existing waitFor with the same predicate eventWith used. Its default of 5000 ms matches waitForEvent. The user-switch callers pass 20000 explicitly, so their timing stays the same. The doc comment should say that index 0 means p1, because call sites mix 0 and 2 and that is easy to misread.

I could have kept the free-function shape and moved it into a shared header. But it would still take the recorder as its first argument and reach into its data, and the mutex lives inside the class. A member is the smaller and more honest surface. For eventWith I am keeping windowEvent as a thin one-liner in the user-switch fixture, because it reads well at its call sites. The talk tests call the recorder directly.

The edits in the live-view file are mechanical. I remove the free eventsOf and change each eventsOf(events, …) to events.eventsOf(…). Return types stay the same, a vector of RecordedEvent, so the code built on them keeps working: the ASSERT_EQ on size(), the remove_if erase in the refused-stream test, the shots.back() in the snapshot loop, and the range-for over lost closes. positionOf stays a free function because nothing else needs it yet. The order the member returns must match the order the events were recorded, or the sound-log test's check of the first and second entries breaks.

No new behaviour needs a dedicated test. The existing live-view and user-switch tests should pass unchanged, which pins down that the member returns the same events in the same order and that the wait succeeds on the same predicate. The vendor-drop test will exercise both members across makers. The simulator's stat-list parsing is also being taught to read numeric entries for that test's live_open counts, which is separate from this file.